The session list can't tell an agent that has stopped (on an error, or on a usage limit with a reset time) from one that is simply waiting for a choice. It also gives no sign of how full a session's context window is. I want a stopped session to show its stop in words, with the agent's own message as a tooltip and in the copied diagnostics, and its status read aloud as "Stopped". Each session should also show its context use, highlighted when nearly full.

Right now SessionRowContent carries only needsUserAttention. The activity phrase comes from the evidence text plus that flag, and statusLabel(bool) can only say "Working" or "Waiting for your choice". Sessions now probably carry a stop and a context usage, so the row model needs to surface both. I'll keep needsUserAttention as the colour switch, so a stop still paints in the waiting colour with no new colour logic in the view. I'll add a separate stopped flag, which statusLabel takes as a defaulted second parameter. That lets existing one-argument callers keep compiling, and when stopped is true it returns "Stopped" ahead of anything else. The stop's message goes into a new activityHelp string, empty when there is no stop, and SessionRowView sets it as the activity tooltip. The message also becomes an "Agent's message:" line in diagnosticBlock.

For context I'll add a DetailKind::context placed right after model, so it sorts next to it. DetailLine gets a warning bool that the view uses for both the icon tint and the text colour. I'd rather have a per-line flag than special-case the context kind in the view. The nearly-full threshold and the text formatting belong to StatusFormatting. Tests should pin the boundary: 84,999 of 100,000 shows "context 85 %" without a warning, while 85,000 warns. When the window is unknown, the line shows the tokens alone and never warns. A plain wait is not stopped and has an empty tooltip. The sample snapshot needs a stopped session too.